The create-order page misreads some failures. An HTTP error status from the server, such as a 413 for an oversized order, is treated like a lost network. The customer sees the no-network overlay offering a reload that would only be refused again, and the server's reason never appears. The remark field also has no length cap, so a long remark can get the whole order refused. The remark should hold at most 200 characters, whether typed or pasted. A server refusal should show the server's message, or the refusing status, and leave the page usable. Only a proxy saying the server was not reached should count as a lost network.

The network layer's failure test has a "status 500" case that expects the NetWorkNotWork broadcast, so today any non-success HTTP status probably goes down the same path as a dropped connection. On the order page that shows the no-network overlay and offers a reload. That is wrong for a refusal: the server answered and said no, and sending again gets the same answer. The page only tracks a submitting flag, so after a failure it cannot say whether the server refused the order or the answer was lost.

I'll split by what the status means. 502, 503 and 504 come from a proxy or an unavailable server, so the server was not reached and they stay a lost network. Every other error status is an answer. The client should read the envelope's message if there is one, and otherwise show "服务器拒绝了请求(" plus the status and ")". A success code inside a refusing status should not be trusted; it still counts as a refusal. A simpler option would be to treat every error status as lost, but that brings back the pointless reload. The network tests already pin these cases. Here I need the order page to show the same thing: the envelope's "请求内容过大" for a 413, the generic text with the status for an HTML 500 or for a 404 carrying code 0, no overlay in those cases, and the overlay for a 504.

The page also needs more than a boolean. I'll give it an order state whose values the tests can check. Error codes, null data and HTTP refusals leave it Ready. A dropped connection leaves it AnswerLost, because the order may or may not have been placed. The header describes the follow-up: a cart check before confirming or resending, then an alert pointing to the order list. isSubmitting becomes "Sending or Checking", so the double-tap guard keeps working. In OneOrderAtATime I'll add a column for the state each case should leave behind, add a 413 case, and move the dropped connection last.

The remark cap removes the most likely cause of a 413 before it happens. The limit counts characters, not bytes. The test builds the full string from 200 copies of "烟" and cuts the last one off by three bytes, so multibyte text has to count one per character. A character that would make 201 is refused. The return key past the limit inserts no line break but still closes the keyboard, as it already does below the limit. Typing over a selection that keeps the length the same is allowed at the cap. A paste that would run over is refused whole, not truncated, so the text stays exactly as it was. Half a pasted sentence would be more confusing than nothing.

Typed and pasted input must both go through the same check, so it has to sit in the field's replacement path, not only in plain insertion. I still need to confirm where RemarksCell delegates its text changes.

The tests should pin the 200-character boundary in both directions, the refused return key that still closes the keyboard, same-length replacement at the cap, and the whole-paste refusal. For refusals they should pin one toast with the exact text, no overlay, the page staying on top, and the Ready state. For the gateway time-out they should pin that the overlay appears.